When help is asked for from inside a modal window, such as the class tree editor or the restore-from-backup dialog, the help window opens underneath it. The user cannot bring it forward or use it until the modal window is closed, and by then they no longer need the help. Help should appear above whichever modal window asked for it and be usable alongside it. Once that window closes, help should behave as before, staying where it was and staying open if it was open. A newly opened help window should also appear centred over the window the user is working in.

Today `showHelp` creates the `HelpWindow` once, as a child of the main window, and then calls `showTopic`. It does nothing about placement and does nothing about what else is on screen. The marker-colour and version dialogs are built by hand. Each gets `WA_DeleteOnClose`, is kept in its own member pointer and is opened with `open()`. The marker dialog's `helpRequested` is wired to `showHelp` right there in the menu code.

The trouble comes from how modal windows stack. The window manager keeps a modal window above everything else belonging to its parent. Help belongs to the main window, so it lands beneath a modal dialog opened over the main window, where the user cannot reach it. The fix is to give help an owner the user can actually reach. When `QApplication::activeModalWidget()` is a `QDialog`, I reparent the help window to that dialog as a top-level window (`Qt::Window`), so it stacks over the dialog.

I prefer this to a stays-on-top hint, which would float help over other applications too and never settle back. I limit it to `QDialog` because I need its `finished` signal to hand help back to the main window afterwards.

Reparenting has side effects I have to undo. `setParent` hides the widget and can lose its position, so I record `pos()` beforehand and move it back after each reparent. On `finished`, I reparent help to `this`, move it to the recorded position and restore whatever visibility it had just before. Here `finished` matters for another reason: a delete-on-close dialog would take its child help window down with it, and `finished` arrives before that deletion. The lambda checks `m_helpWindow` and its current parent. That covers help having been destroyed already, and it also covers the same dialog being finished more than once and so firing several stacked connections. If help is already owned by the right widget, nothing is reparented and no connection is made.

When the help window is first created, I centre it over the active window, or over the main window if none is active, using `ChildWindows::centre`. The marker-colour and version dialogs move onto `m_children.open` with their `Kind`s, replacing the hand-written delete-on-close and member pointers. I still need to confirm that the marker dialog's `helpRequested` connection is made there, as it is now. The import action no longer needs a member, so it can be connected directly and dropped from the header. This file needs `QApplication` and `QDialog` included.

A test should open a `QDialog` with `open()` over the main window, call `showHelp`, and check three things: help's parent is the dialog, it is visible, and it kept its position. After the dialog finishes, help's parent should be the main window again, with the same visibility and position. Calling `showHelp` with no modal window up should leave the parent as the main window. Closing a delete-on-close modal dialog must leave the help window alive.